Printing a page that holds a form leaves its controls off the printout. Text fields, buttons and the rest appear on screen, but the printed sheets lose them, along with whatever the user typed. A printout should show each control as it stands, including typed text and button labels. Printing must not move or hide the live widgets in the view.

Today, when TSection::PaintLine meets a control mark in a line, it always calls control->Place, which positions the real widget on the view's surface, shows it and marks it shown. That is right for the screen. When TPagePrinter::Print paints the same sections onto a TCanvas over the paged device, nothing of the control reaches the device. Worse, Place may shift the live widget to sheet coordinates. So the canvas has to say which mode it is in. I'll give TCanvas a flag that the printer sets. PaintLine then chooses between Place and a new Draw on the control. For TFormControlObj, Draw renders the widget into the canvas's painter at the computed point. I pick rendering over screenshotting because it prints the current state, the typed text included. I call FollowScale(1.0) first so the widget is at page size, and the canvas scales it the way it scales text. Draw returns early if there is no painter or the widget can't be made. The printer path probably needs a look for other placement side effects.

The test loads a form with a text input and a submit button, types "Durand" into the QLineEdit, and prints. It checks for one sheet that contains "Durand" and "Envoyer le message". After repainting, the widget must be back at its old position and still visible.